When the file browser, the DICOMDIR open dialog or the study preview is asked to preview a file the viewer refuses, it shows a blank or placeholder frame and gives no reason. Examples are a picture whose claimed size is far beyond what its bytes could hold, a DICOM file that cannot be opened, a JPEG 2000 that does not decode, or something that is not an image at all. The user cannot tell a slow preview from a broken file, or learn what is wrong with it. Each preview should say, in a line under the frame, why the file shows nothing. A file that previews normally should show no such line.

ReadFilePreviewFacts reads everything the preview panel needs from the first path. It checks IsRegularFile and then asks PictureFileFormat for a format. If the reader reports a size, it thumbnails LoadPictureImage with a null refusal pointer. Otherwise it tries ReadJpeg2000File and then the DICOM route through OpenDicomPreview. Every failure falls through silently. PictureFileFormat and LoadPictureImage can already explain a refusal when handed a QString out-parameter, and here nobody hands them one. ReadJpeg2000File will take one too. So the reasons exist and are thrown away here. The plan is to carry them into a new refusal field on FilePreviewFacts that the dialog's line under the frame can display.

I keep the result of IsRegularFile in a local so it can gate the fallback messages. A FIFO or device is never read, and it should not be told it is "not readable" either. One QString refusal is threaded through PictureFileFormat, LoadPictureImage and ReadJpeg2000File. A picture whose thumbnail comes out null reports the loader's reason. A picture that PictureFileFormat refused before reading returns at once with that reason, because nothing else should be read to weigh it. A JPEG 2000 that fails says its own reason, or the generic NotReadableReason when it gave none. A DICOM image whose thumbnail is null asks DicomPreviewRefusal, passing whether the open succeeded. A regular file that matches nothing gets NotReadableReason, which is what opening it would say. Every message is written only when icons is set, since that is the only time a preview is wanted. The loaders' raw text goes through AsReasonClause so it reads as a clause after "why".

I could compute the reason in the dialog instead, but the facts function already holds the state, and the DICOMDIR dialog and study preview reuse the same DicomPreviewRefusal. That keeps the wording identical everywhere. Those two places change as well. MCDlgOpenDicomdir gains a hidden previewReason label under its button. MCStudyPreviewSource clears and fills m_refusal per frame. MCFileDialog gains a ShowRefusal that hides the label when the text is empty.

Tests should open each surface on refused files and pin down the exact text in a visible line placed below the preview frame. The file dialog cases are a GIF too wide to load, a non-image binary, a DICOM claiming a 46340 x 46340 picture in 750 bytes, and a missing file. A good file such as the copied CT_small.dcm should show no line.